Several result and input objects from the Python bindings cannot be pickled today. This affects Layer, Source, BuildupModel, CalcResult and SecondaryGammaResult. Because of that they cannot be sent to multiprocessing workers, cached to disk or copied with the copy module. Layer and Source also compare by identity, so two equal layers are not equal and cannot serve as dict keys or set members by value.

Each of these objects should survive a pickle round trip intact. Layer and Source should compare equal, and hash equally, whenever their contents match.

Right now the Layer and Source classes are built with getters, a constructor, a repr and a dealloc, and nothing else. None of them tells pickle how to rebuild itself, so pickling one of these extension objects probably just fails. Layer and Source have no richcompare or hash slot, so equality falls back to identity. Material is getting value equality, a hash and a `__reduce__` alongside this. A layer that holds a material is the obvious next thing people will want to compare and pickle.

For each type I'll add a `__reduce__` that returns a callable plus an argument tuple, using shared helpers from pickling.hpp such as `reduce_value` and `tuple_of`. Layer and Source can use the class itself. Their constructors take thickness and material, or particle and energy, and the existing getters already produce those values in constructor form. I'll reuse `layer_material`, `source_particle` and `source_energy` so the pickled form always matches what users see. BuildupModel has no single constructor, so its reduce looks up the static factory that matches the variant: linear, polynomial, taylor, constant or gp. The catch-all case names "none" with empty arguments. A G-P form is rebuilt from its entry string if there is one, otherwise from a boxed copy of its material, otherwise with no arguments.

The two result types are harder. Their fields are set by the calculation, and the public API cannot produce an arbitrary field set. Going through `scale` would only reproduce the strength. I'll add a private static `_restore` that takes every field in declaration order, and point `__reduce__` at it. I'd rather not use `__setstate__`, because these values are immutable from Python and I don't want a mutation path. CalcResult's `dose` is optional, so `_restore` has to read it with `a.optional(0, as_double)` and accept None.

For equality I'll plug in `compare_values<types::Layer>` and `compare_values<types::Source>`. I still need to check that those types have a suitable `operator==`. The hash has to agree with that equality. `layer_key` builds a tuple of the thickness and `material_key(*material)`, using None for a void layer. The material key is the composition pairs as a tuple, plus density and fraction type, so two layers that compare equal also hash equal. `source_key` reuses the getters, but a spectrum comes back as a list, which is unhashable. I convert it to a tuple of pairs before building the key.

The edge cases are these. A void layer must pickle with a None material and hash without dereferencing a null pointer. A monoenergetic source must be handled as well as a spectrum source. A G-P model may carry neither entry nor material. A CalcResult may have no dose, and a result may already be scaled, so `source_strength` has to survive. Anything `_restore` rejects would surface as an argument error on load.

Tests should check that `pickle.loads(pickle.dumps(x)) == x` for layers with and without material and for both source kinds, and that the hashes match. Every BuildupModel form should reload and give the same `factor` at a few depths. CalcResult should round-trip with `dose` None and after `scale`, field by field, and SecondaryGammaResult field by field too. Equal Layers and Sources built separately should collapse into one set entry.